Clicking the page's background in the HTML editor makes the body part of the control selection, when it should leave nothing selected. The properties pane should then go back to the page's own properties, as it does right after a page opens, so editing page settings stays easy.

Right now CHTMLEditor::SelectElement resolves the IHTMLElement to a platform element and passes it straight to edit->Select, whatever it is. That includes the body, which should never be part of a control selection. So a background click either puts the body into the selection or fails outright. I special-case the body before calling Select: if the document exists and the target is its body, I call ClearSelection and count that as success, so that when notify is set, OnElementSelected still tells the pane about the body. I also add a null-document check, since document() may be unavailable. Filtering out the body inside Select itself would affect every other caller, so doing it here is narrower.

The test selects a positioned div, checks that the pane shows it, then selects the body. It expects the pane to show "thebody" and SelectedElements to be empty.